The receiver refuses any stream whose buffer would exceed a fixed 64 MB cap. This turns away real device formats such as 64 channels at 192 kHz with a long fixed buffer. The cap exists only because a ring's memory, once written, stays resident. Every format a real device produces should play. A large ring should hold resident only the memory it currently needs, not its full size after one lap. The refusal message should say why a format can't play.

Today the ring stores its samples in a plain heap array. Leaving it uninitialised keeps pages from being resident until they are written. After one lap, though, every page has been written and stays resident. That is why the receiver caps a ring at `MAX_RING_BYTES` and refuses formats through `ring_bytes`, plus a separate `kMaxRate` check. I want large rings to be mapped page by page. That lets the writer hand back pages whose samples have all been read and not yet rewritten, so residency follows what is queued, not capacity. I do the hand-back on the writer side because the writer knows where it will write next. It must never release a page that still holds unread samples or that it is about to write. A partial page at either end of the read span, and a capacity that is not a whole number of pages, are the edge cases. Small rings stay on the heap.

The test I am adding is in the ring tests. It uses an odd-sized ring of 16M+333 floats (about 64 MB) and runs three laps with uneven push and pop sizes and about 2 MB queued. The reader checks every value, so a released unread page would show up as wrong data. The test resets the peak RSS and asserts that the peak grows by less than 16 MB.